When a field-data table cannot be stored because another program holds its file lock, the post-error handler treats it as a fallen-behind ID counter. It runs the counter repair and tells the user to try again. The repair cannot fix a lock. The user should get the real insert error, stay in insert mode with the typed values intact, and be able to post once the lock is released.

Today tblFieldsPostError ignores the exception it receives. It calls UpdateMaxID on IDTable.db for any failure, and if that succeeds it logs "this error was corrected so please try again". A locked file or a value that is too long therefore triggers a needless counter repair and a misleading message. I will read the exception: if it is an EDatabaseError whose Kind() is not ekKeyViolation, the repair is skipped. A non-storage exception still counts as a possible key clash, so that path stays as it is. I prefer checking the error kind to retrying or probing the lock, because only a taken key comes from the counter.

To test it, the deletion tests' TFileLock helper, which holds BEGIN IMMEDIATE on a file, moves into the shared test support so the identity tests can use it. The test locks Crops.DB and posts an appended crop. It pins one message naming tblCrops, dsInsert kept, the typed Comments kept, the counter unchanged, and a successful post once the lock is dropped.